The automatic backup of a data file can copy it while another program is in the middle of writing it. If that writer has already pushed uncommitted pages into the file and later rolls back, the saved copy mixes a transaction that never happened with the real data, and may not even pass an integrity check. A backup should wait for the other program's write to finish and copy a consistent file. If the file cannot be locked in time, it is better to skip that backup than to keep a damaged one. Files that cannot be opened with the installation key should still be copied as they are.

Today `copyUnderReadLock` opens the file with the backup connection, starts a transaction and reads `sqlite_master` to take a shared lock. It stores the outcome in `locked`, but `QFile::copy` runs whatever that outcome is. When a writer holds an exclusive lock, the read fails and the file is copied anyway. A large transaction with a tiny cache spills dirty pages into the main file before commit, so the copy can hold pages that a later rollback undoes.

I want to tell "could not open" apart from "opened but could not lock". I'll split the check into `opened` and `locked`, and copy only when `locked || !opened`. The first case is the normal guarded copy. The second keeps the documented behaviour for files the key cannot open, which are copied as they stand. A file that opens but whose lock cannot be had is not copied. I'll update the function comment to say so. I won't add a retry loop. The waiting should probably come from the connection's busy handling while it tries to read `sqlite_master`, and I still need to confirm the driver sets a busy timeout long enough for this. Otherwise the fix turns torn copies into missing ones rather than waiting.

The test needs a real concurrent writer. I'll use a thread with its own `SQLITECIPHER` connection and the test key. It sets `PRAGMA cache_size = 2`, opens `BEGIN EXCLUSIVE`, and inserts 300 rows of random blobs so pages spill. Then it signals through a promise, sleeps 500 ms and rolls back. The main thread calls `backupDataFile` once signalled and then joins the writer. The test expects exactly one copy, an `integrity_check` of "ok", and a `societe` count of 1, the row committed before. The connection must be closed inside its own scope before `removeDatabase`, and the test needs `<future>` and `<thread>`.